The recording benchmark always repeats each measurement exactly three times. That is too few to get stable figures on a noisy machine, and too many for a quick check. Let users pick the repeat count from the command line, after the short-run and long-run frame counts, keeping three as the default.

Today main() reads the short-run frame count from argv[1] (default 20) and the long-run count from argv[2] (default 80). `runs`, though, is a hard-coded constant of 3, so the only way to change how many times each configuration repeats is to edit and rebuild. I add an optional third positional argument that follows the same pattern: if argc > 3, parse argv[3] with atoi, otherwise keep 3. I also update the usage comment at the top to list `[runs]`.

The edge case is bad input. atoi returns 0 for non-numeric text and can return a negative number. A run count of zero or less would probably leave the loop doing nothing, and any averaging over runs could divide by zero, so I clamp it with qMax(1, …). I leave the frame counts unclamped to keep this change small. A quick check should confirm three things: no third argument still gives 3 runs, an explicit "1" gives a single run, and "0" or garbage falls back to 1 rather than 0.